A timed folder rename (rename_path_prefix with an `until` deadline) can still stall the searches while it holds the lock, because rewriting paths sometimes has to grow the shared path text. The timed pass should give up the lock at that point and let continue_rename carry on, so searches stay responsive.

Today rename_path_prefix rewrites the paths of folder frn and every record beneath it until `until` passes, then reports whether it finished. An unfinished rename must be resumed with continue_rename before any other change, and in between the searches see part of the subtree under its new path. The deadline bounds how long the rewrite keeps going, but it probably does not cover the case where the new prefix is longer than the old one and the path storage has to grow under the lock. That growth is likely a reallocation and copy of the whole text, whose cost has nothing to do with how much of the subtree is left, so it can blow past the time budget in one step.

My plan is for a timed rename to treat "the text would have to grow" as a stopping point, just like the deadline, and return false. The untimed default, where `until` is time_point::max(), keeps going and grows as before. I also need to check whether continue_rename can do the growth outside the lock or before taking it, and whether the callers handle a return of false that happens right at the start. The header comment has to say that a timed rename can stop for this reason too. A test should cover a rename to a longer name that forces growth: the timed call should return false, leave a consistent partial state, and continue_rename should then finish every path.